EarClipper's grid build allocates a fresh scratch vector on every call to hold each cell's running fill position. When one clipper triangulates many polygons in a row, that repeated allocation is wasted work. The build should reuse that storage between calls and produce the same results.

Right now BuildGrid builds a local std::vector<uint32_t> named fill from start_.begin() to start_.end() - 1, one entry per cell. It holds the next free slot for each cell while the points are scattered into items_ and itemX_. The vector is built and freed on every call, even though start_, items_ and itemX_ are already members that keep their capacity between calls. So the fill cursor is the only part of this step that still goes to the allocator each time. The fix is to make it a member, fill_, and fill it with assign from the same range. assign reuses the existing capacity when that is enough and only grows otherwise. I keep a local reference named fill so the scatter loop does not change.

Correctness depends on assign fully overwriting the old contents. It does, even when the cell count shrinks, so nothing stale from a previous polygon can leak into the next one. The cost is that the member holds memory between calls, about one uint32_t per cell of the largest grid built so far. That seems fine because start_ already keeps about the same amount. A test should triangulate a large polygon and then a small one, and a small one and then a large one, on the same EarClipper, and check that the triangles match those from a fresh clipper.